When a new value or graphic element is added, it appears on the canvas in white in the middle of the screen, but the property panel still shows the element's defaults: black, at the top-left corner. The panel should show the new element's actual colour and position right away, so what the user reads matches what they see.

At present `addNew` calls `addElement(nullptr, false, false)`, which creates a default element. Only after that does it call `placeNewElement` on `m_elements[m_selection]` to give the element its colour and middle-of-screen position. `addElement` probably makes the new element the selection and refreshes the property panel while the element still holds its defaults. So the panel displays the top-left, black values, even though the later `refresh()` redraws the canvas with the placed element.

My fix is to place the element before it goes in. I build a `LayoutElement` of `m_newElementKind`, place it, and pass it to `addElement` as the source, so the element is already correct when the panel first shows it. I don't want to refresh the panel again after placing, because that would hide the ordering problem rather than remove it. `placeNewElement` skips kinds other than value and graphic, and it also skips when there is no device. It needs to return a bool so that `addNew` can fall back to the `nullptr` path in those cases and leave their behaviour as it is today. The declaration in the header changes to match.

I still need to check two things. First, that a default-constructed `LayoutElement(kind)` copied through `addElement` ends up the same as the element `addElement` builds itself from `nullptr`. Second, that copying from a source doesn't alter anything else, such as naming. A test should add a value element and check that the panel's position and colour fields show the placed values. It should also check that other kinds are added unchanged.